When a form, pattern or appearance definition opens in the middle of page content that has pending text, the definition inherits that content's text state: its run, position, spacing and writing direction. The text the definition then writes is wrong, and the interrupted page text is also wrong once the definition ends. Each definition should start from a clean text state, the same one a new page starts with. The interrupted content should then continue exactly where it left off.

Right now the text subsystem has one TextDocument run and one direction/flipped pair. The context also has a single pending_text_matrix. OpenDefinition and CloseDefinition push and pop the content target and output flags, but nothing on the text side is told about them. BeginPage is the only place that resets the run: it clears the pieces, sets a fresh snapshot, and keeps the font request and direction. So a definition carries over whatever the page left pending, and any text parameters it changes leak back to the page. Patterns can nest inside forms and inside other patterns, so one saved slot is not enough. I keep a stack of interrupted states in the document, innermost last. Each entry holds the run buffer, the pending text matrix, the direction and the flipped flag.

The header gains that stack and two hooks, EnterDefinition and LeaveDefinition, which OpenDefinition and CloseDefinition call. Entering saves the state, resets the matrix to identity, and starts a fresh run through the same code BeginPage uses. Leaving restores the state and does nothing if the stack is empty. A test should define a pattern while page text is pending. It should check that the cell's text starts clean and that the page's text continues with its own matrix and direction afterwards.